The start's background worker readies the settings cipher and the first screen's pictures, but the font configuration is still read on the GUI thread when the window first measures text. That slows the window appearing. The worker should also warm up fonts, after the pictures, and skip them for a tray start.

Today PictureStore::preload takes the paths and one optional `before` callback. decodeAll runs `before`, then decodes each path and wakes any waiter. There is nowhere to run work that the start needs later than the pictures. Putting the font warm-up into `before` would delay the pictures the splash and window want first. Running it on a separate thread adds another worker to manage. So I give preload and decodeAll a second optional `after` callback. The worker runs it once the loop finishes, and only if m_stop is not set, so a store being destroyed does not start the slow font read. The lambda has to capture `after` as well. AppMain::preloadStart passes an `after` that calls FontConfiguration::warmUp only when not minimized, because a tray start probably reads no fonts until the menu or tooltip opens. I update the header comment to say so.

A test should check the order and the thread. `before` and `after` both run off the caller's thread. `after` runs only once the picture is decoded. Deleting the file inside `after` and then still getting a 12 by 7 pixmap from the store proves that. The test waits on a semaphore with a timeout.